When verifying a copy, a file whose name contains `?` or `*` (which POSIX allows) can be matched against a neighbouring file that fits the name as a pattern, such as `a-b` for `a?b`. Sizes then get compared against the wrong file and a valid copy fails verification. Verification should look up both files by their exact names.

Right now verifyOne calls FindFirstFileA on the source path and again on the destination path, then reads the sizes from the entries it gets back. FindFirstFileA treats `?` and `*` as wildcards. On POSIX those characters can be part of a real name, so looking up `d/a?b` can return `d/a-b` first. That file has a different size, and verification fails even though the copy is identical. The walk already pairs files by exact name, so I'll have verifyOne do the same through lookupEntry and stop doing a search. Only the sizes matter here. I'll keep the existing error rule: the error reported comes from the first lookup that found nothing, which means saving GetLastError right after the source lookup. With no search handles opened, the closeFind calls go away.

The test is POSIX-only, since Windows doesn't allow those characters in names. It creates `a?b` in the top directory, and a directory `d` holding both `a?b` and a differently sized `a-b`. It should check that verifyOne returns 1, prints nothing, and leaves errorCount at zero.